The generated-alias-map tests for organisations and for people each declare their own local record type and repeat the same loop that looks up an alias under its source and checks it. The two copies have already drifted: the people test never checks that each expected record was seen exactly once, while the organisation test does. When a value or count check fails, the message also does not say which alias failed. I want a single shared way to assert a table of expected records, so both tests check value and count the same way and failures name the alias.

Today, TEST(BuildGeneratedAliasMap, OrganisationsWithLegalForms) and TEST(BuildGeneratedAliasMap, PeopleWithNicknames) each define a local struct Want with value, alias and source fields, fill an array wants, and loop over it. Each loop calls find(all, want.alias, want.source), ASSERT_NE on nullptr with the alias and source streamed, then EXPECT_EQ on e->value. The organisation loop also checks EXPECT_EQ(e->count, 1u). The people loop does not. That gap is not a deliberate choice that anything states; it is what happens when a check is pasted and then edited in two places.

The fix is to lift the struct and the loop to file scope next to find and of_source. I'll name the struct Wanted and write expect_records(const Evidence&, std::span<const Wanted>). A span lets each test keep a plain const array literal and pass it directly, so the tables stay the same and need no vector allocation or template. That means adding #include <span>. I could have written a macro or a template over the array size, but a span over a const array is simpler and reads the same at the call site. The ASSERT_NE inside a void helper only returns from the helper, not from the test, so any check after the helper call still runs when a record is missing. I accept that here: those later checks are independent checks on other aliases and sources, and the failure is still reported.

In the helper I keep the existing null-check message with alias and source, and I add the alias to the value and count expectations. With the message, a failure among many rows points to the row that broke. Both value and count are checked for every row, which makes the people test stricter. I still need to confirm that each people record (for example "R. Smith" under generated_person_alias or "bob smith" under generated_person_nickname_alias) really comes out with count 1 in build_generated_alias_map. The nearby comment says "Smith" alone is a form of two values and is expected to be absent, which suggests ambiguous forms are dropped rather than counted twice. If some row legitimately has a higher count, the table or the helper would need an expected-count field instead. I'd rather find that out than quietly keep the weaker check.

Nothing outside these tests should change. The trailing checks in each test stay as they are: the embedded_alias non-empty check, the empty generated_person_alias and generated_organization_alias sets, and the absent "Smith".

What the tests should pin down after this: every listed alias exists under its stated source, maps back to the given original value, and was recorded exactly once. This holds for organisations and people alike, using one shared assertion path, so a later table added for another entity type gets the same guarantees by calling the same helper.